With recognition turned on, a record's "文字识别完毕" memo line gives only the page number and the page total. A user cannot tell whether recognition is keeping up with downloading. The line should also say how many pages are recognized and how many are downloaded.

Today a job hands a record's conversion to a background future only when `overlap` holds, which needs a single job and `OverlapsRecords()`. Every other run converts in line, so the job's connection waits on conversion and finishing, which are most of a record's CPU. I want every job to convert in the background, with look-ahead still gated on the source. Recognition then runs behind downloads, so the memo line should carry the running counts, as in "（已识别1页/已下载1页）". The same-number guard compares `numbers[i - 1]`. With several jobs, that entry may belong to another job, so I keep the number this job ran before and compare against that.

The download test should pin down the full line text, and that it still comes just before the PDF text-layer line and "处理完毕！". The test program directory needs the build's recognition module copied beside it, as an installed program has it.